The main window's menu command 32776, the contact import, does nothing useful today. When no group is selected it warns with string 334, which is right. When a group is selected it only shows a "later" notice. It should open the import window aimed at the selected group. After a successful import (result 1003), the tree and contact list should reflect what was imported, including any new subgroups the import created, and the same group should stay selected. When the import is cancelled, the view should be left alone.

Right now OnMenuCommand's 32776 branch checks m_currentGroup < 1, shows LoadStr(334) and breaks, and otherwise calls ShowLaterNotice(). I want to replace that notice with CDlgImportWND. I remember the group in a local before running the dialog, set import.m_nGroupId to it, and run it through RunModal so tests can drive it. Only a 1003 result counts as a completed import. Any other result breaks without touching the view.

An import can add groups, for example under the target when a group column is used, so the tree has to be rebuilt. FillMainTree probably loses the current selection, though that still needs a look. So afterwards I restore m_currentGroup from the saved local and re-expand the Sms node, found with FindTreeItemByData. Then I call SelectNode(group) and have ContactPane()->QueryContacts(group, false, -1) refill the list. I prefer a full rebuild to patching in the new nodes by hand, because the import's new groups aren't reported back. This needs the contact_frame, import_wnd_dialog, tree_helpers and QTreeWidget includes in the main window source.

The test inserts group 7 and waits for timer 1 to finish. It selects 7, then hooks m_onModal so the import dialog's m_nGroupId is captured and a child group is inserted under 7. It runs two cases. With 1002 the new group 8 must not appear in the tree. With 1003 the new group 9 must appear. In both cases the target is 7, currentGroup stays 7, the tree's current item carries 7, and no message boxes were shown.